Names, stages, phones, reply snippets, file names, template statuses and task text in our list and chat rows come from the service and are elided by calling Qt's font metrics directly wherever they are painted. Qt does not treat that text as plain text in every case, so what is painted may not match what the service sent. Every painted, elided piece of service text should go through one shared, consistent path, so that all rows show it the same way.

In this file, `paintContact` elides three strings straight through `QFontMetrics::elidedText`: the contact's shown name (with "Unnamed contact" as the fallback), the stage badge text, and the phone line. The chat bubbles, follow-up tasks and templates do the same. Qt's eliding is not a plain width cut. It gives meaning to certain characters, probably including the separator it uses for length variants. Arbitrary service text can therefore be shown in an unexpected way, and each call site would need its own fix. I am adding a single `Paint::elided(metrics, text, mode, width)` helper in the shared painting code. It keeps the same argument order as `elidedText`, so each call changes in one place. That is better than adding sanitising at every site, as the task notes already do by replacing newlines.

Each call keeps its current width exactly. The name keeps `nameRoom`, with its `qMax(40, ...)` floor. The badge keeps `badge.width() - 14`, and the phone keeps `right - left`. The name rect still takes its width from `horizontalAdvance(elided)`, so the helper must return the text that will actually be drawn. The same swap is needed in the chat bubble, follow-up and template delegates, and label text set from service data should get a matching treatment. Tests should check three things: plain text elides exactly as before; an empty string stays empty, which matters for the phone line and the reply snippet's empty fallback; and text holding characters Qt treats specially comes back as literal text within the width.